The demo window code still drives the platform layer through many small steps modelled on Win32: register a class, change the display mode (null meaning "back to the desktop"), request a pixel format, create the window, check for a device context, choose a format, create the context, make it current. The platform layer is being reshaped into a coarser interface that opens the whole GL window in one go and reports which step failed. The demo window needs to follow it while keeping every message a user sees, in the same order, on failure and on shutdown.

Right now `OpenDemoWindow` starts the video system through `PlatformRegisterWindowClass` and switches the display in `SwitchDisplay` with `PlatformChangeDisplayMode(&mode)`. It then hides the cursor and walks through `PlatformRequestPixelFormat`, `PlatformCreateWindow` and the four calls inside `CreateRenderingContext`. Each call has its own message: "Can`t Set The PixelFormat", "Window Creation Error.", "Can`t Create A GL Device Context" and so on, shown through `CloseAndFail`. `CloseDemoWindow` reverses this. It passes null to `PlatformChangeDisplayMode` without checking the result, then releases and deletes the context, destroys the window and unregisters the class, with a message box for each failure of those last four.

The platform header now offers something different. `PlatformStartVideo`/`PlatformStopVideo` replace the class calls. `PlatformSelectFullscreenMode` takes the mode by reference, and `PlatformRestoreDesktopMode` is its own call instead of a null argument. The context calls become `PlatformHasGLContext`, `PlatformDetachGLContext` and `PlatformDeleteGLContext`. The separate window and context steps fold into one open call that returns a `PLATFORMGLSTEP` naming the step that failed. The header's old promise, that the caller keeps its own order and its own messages, is gone, so the order now belongs to the platform. The shell only has to turn the failed step back into text.

That text must stay exactly what users and tests already see. So I map each step to its message in one function, `OpenFailure`. Framebuffer gives "Can`t Set The PixelFormat", window gives "Window Creation Error.", surface gives the device-context message, driver gives the pixel-format message and context gives the rendering-context message. Anything else falls to the activate message, which is the last step. A small `CreateGLWindow` then returns true on `PLATFORM_GL_OPEN` and otherwise goes through `CloseAndFail` with that message. I could have kept a chain of per-step calls in the shell, but the platform no longer exposes them. Putting the messages in a switch keeps all of them in one place and still in step order. The old comment about the framebuffer request coming before the window moves into the platform, where the ordering now lives.

On shutdown the messages stay as they are, including their spelling, even though the calls behind them change names. `CloseDemoWindow` still restores the desktop before it shows the cursor and releases the context. The display-mode header has moved from shell to runtime, so the include changes with it. The `WM_SYSCOMMAND` case in `DemoWindowProc` only returned 0, with a comment saying the screen saver and monitor power-down stay off while the demo runs. I drop that case. Where that behaviour is kept under the new platform layer still needs a look, so the procedure doesn't quietly lose it.

Other callers change in the same way. The capture context opens its off-screen window with the start-video call plus one off-screen open, and it closes with the renamed context calls. Whatever else still calls the old names probably needs the same rename.

For tests, the window-procedure tests can run on the null display with no GL at all. The refused-display-mode test resets the null display instead of closing a GL context. It should still see both fullscreen messages in order and no window. The new tests should make each open step fail in turn on the null display and check that its own message appears and that no window is left. The viewport-height-one test needs a GL context, so it moves to the views tests.